The library-job source and its neighbours do not follow one consistent layout. Wrapped boolean expressions use a fixed four-space continuation in some places and operand alignment in others. Some declarations run past the line length the project keeps elsewhere. Closing namespace comments have one space before the `//` instead of two. Running the formatter over these files therefore produces changes that have nothing to do with the work being done. The files should match the formatter's current output exactly, with no change in behaviour, so that later edits stay small and readable.

In this file, `NameAllowed`, `IsInside` and the `apps` condition in `LibraryDir` break long `&&` and `||` chains with a flat four-space indent. The formatter aligns each continuation under the first operand instead: after `return ` in the two free functions, and after `= ` for the `apps` initialiser. The `PlaceAndStore` declaration is one long line, so it needs a break after the `work` parameter, with the remaining parameter aligned to the opening parenthesis. Both anonymous-namespace closers read `} // namespace` and need two spaces before the comment. None of this touches logic. Every condition, comparison and argument stays as it is; only whitespace and line breaks move.

I am not hand-styling these lines or adding suppression comments. The point is that the formatter's output becomes the fixed point, so I apply its result exactly, including the case where it joins lines rather than splitting them. The sibling files get the same treatment for that reason. In the sysfs tree writer, for example, the ternary in `InterfaceName` and the `target` concatenation collapse onto one continuation line. Parameter lists such as `WriteTabletCascade` and `DelFile` are refilled to the wider limit. The group settings page has its constructor initialiser joined onto the signature line and the `m_Runner->Run` lambda re-indented. Any other file the formatter rewrites should probably go in the same change, so that the tree is clean in one step.

A test cannot detect anything behavioural here, because there is nothing behavioural to detect. What needs pinning down is that the build and existing tests pass unchanged. A second run of the formatter, in check or dry-run mode, should then report no differences for these files. If the project has a formatting check in its build scripts, that is the place to enforce it.